Bit-wise digital input channels, on either the processor board or a DIO bank, have no configuration dialog and no live display like the analogue channel types have. Users need to set up which bits a channel reads and open a DVM view of it. Before sampling, the display must check the board's digital I/O word. If none of the selected bits can act as inputs, the user should get an error-style message box and the display should stop cleanly without starting sampling. Scope and spectrum views should open no connection.

Today the header declares dialogs and display families for the analogue types. ChanDisplayFamily has name, prep, start, stop and run. The shared runner, RunOnNode, preps the channel, opens the control link, starts sampling and runs the modal display. Bit-wise input needs one extra step that no family has now. It must read the digital I/O word after the link opens and before sampling starts, so it can tell whether any chosen bit is an input. It then has to hand that word to the display. The message helper also has no kind that gives a stop icon, and the "no input bits" message should look like an error.

I could read the word inside the bit-wise run callback. But by then sampling has already started, and ending there means a stop call on a board that should never have started. So I add an optional readWord hook to the family. RunOnNode calls it after ControlLinkOpen and before start. If it returns 0, RunOnNode returns without starting. The word is passed to run as a new last argument. The existing families (low level, high level, bridge) take the unused uint16_t and set readWord to nullptr, so their behaviour stays as it is. I add an Error value to ChnBox for the MB_ICONSTOP box. I also declare CDlgDigBWIChannels, taking a board kind (1 processor, 2 DIO), a template id, the channel and the order node/connector strings.

Tests should pin down the failure path on a modelled processor board whose I/O word marks the selected bits as outputs. In that case exactly one transducer request goes out, no "S" sampling request is sent, the wait message opens and closes, the link ends closed, and the box shows TEXT_DLG_NO_INPUT_BITS with a stop icon. Kinds 2 and 3 must open no connection. Gallery shots of both dialog templates cover the configuration side.